Comparisons that should ignore case for names, file masks, column letters and similar identifiers must fold only A to Z, whatever the C locale is. Under a single-byte locale such as Turkish ISO-8859-9, std::tolower maps 'I' to something other than 'i', so locale-sensitive folding can go wrong. The locale-independence tests should cover case folding under such a locale, alongside the existing decimal-comma checks.

The text helpers already have an ASCII-only upper-case routine, UpperAscii. Elsewhere, lower-casing is done in several separate ways. The file mask matcher has its own private Lower. Column letters and date parsing each write out the A..Z arithmetic inline. The scrambled-study extension check loops by hand. The DXF colour lookup calls std::tolower on each byte, so it depends on the locale. Under a Turkish single-byte locale, std::tolower('I') is not 'i', so a camera name containing 'I' would not be lowered to its ASCII form. I want a single LowerAscii in the text helpers, for strings and for single chars, that changes only A..Z and leaves every other byte alone, UTF-8 bytes included. All of these callers should use it. I am choosing this over a locale-aware tolower because these are identifiers and must behave the same under every locale.

In this test file I add a case that installs the Turkish locale through the shared test-support helper. It skips the test when no such locale can be compiled. It asserts that std::tolower('I') really differs from 'i', so the test is known to exercise the locale. It then checks three things: LowerAscii keeps the UTF-8 É bytes unchanged, MatchesFileMask matches "IMG_0001.JPG" against "img_*.jpg", and colonne_vers_numero("I") is 9.